The import panel misleads about what gets stored. Changing folders turns the key colour grey even though the frame still says PURPLE or WHITE. AUTO follows the start-up setting rather than the button that was clicked. The preview shows the picture ANDed over the body, not what capturing will actually keep. A nudge can jump a picture against its arrow. Name boxes accept text past their limits. Cut pictures and the chosen key button go unmarked, and the step-option captions can be unreadable on the key colour. The tests should pin down honest behaviour for all of this.

Today `Harddrive_Change` sets `State.TransColor` to `Colour::NeutralGrey`, but `TransColorInfo` keeps its caption. The frame then says PURPLE while the colour is grey, and the old test even asserted that mismatch. `AddBMPItem_Click` reads the caption only for PURPLE and WHITE. `SkirtFiles_Click` decides AUTO from `State.TransColorName`, which is the value read at start-up. So starting with AUTO and then clicking PURPLE still takes the key from each new picture, and starting with PURPLE and then clicking AUTO never does. The cause is the same in both places: there are two sources of truth. The fix is to make the frame's caption the single source. One helper resolves it to purple, white, or the picture's pixel (1, 1) for AUTO, and the folder change and the panel opening go through it, while the picture choice reads the same caption.

I could keep the grey reset and change the caption to match instead. But the settings file holds the choice, and the user never asked to lose it. Keeping it also means the enclosed-key marking and its message survive a folder change. `enclosedMarkComesAndGoes` now has to expect white, the message and the mark after switching folders, not a clean slate. `choosingAFolderListsItsBitmapsAndKeepsTheKey` and `choosingAPicture` flip from grey to purple. `keyShownIsKeyStored` runs three start-up/click combinations and checks that the frame colour and the stored record agree. With the green background as the key, the record should hold 178 pixel lines; with nothing purple in the picture, all 180 × 320 are kept.

The preview currently ANDs the picture with the body, which says nothing about what capturing leaves out. I am making the default the stored view: pixels exactly as they are, with the body showing through where the key colour is. The ANDed view stays available from the figure's menu. `previewShowsWhatIsStored`, `previewOnKnownPixels` and `enclosedKeyPixelsAreMarked` switch to the as-it-is view before their AND checks. The nudge test's pixel check becomes "stored pixel, or the body if it is purple", and it must skip negative y too.

For nudges, the old "right brings it back to the limit" row expected 60 to snap to 20. A move against the arrow is surprising, so a nudge clamps only in its own direction. If it is already past the limit, it stays put. The new rows cover right and down from beyond the limit, left and up from negative offsets, and a 300-wide picture that cannot move right at all.

Name boxes need hard limits: 25 for an item, new or renamed; 30 for an outfit; 15 for a project or figure. Typing past the limit keeps the first characters, beeps, and shows the limit message. A paste that is too long is refused whole, while one that fits exactly is taken. The renaming tests elsewhere then can no longer type an over-long name, so they set it by code. The test here also needs QClipboard.

Smaller visible fixes go along with these. Choosing a picture larger than 200 × 320 says on the message line that only part is kept, and a smaller one leaves the line empty. Only the chosen key button wears the ring, and on the white button it has to be dark to show up. The step-option captions take black or white, whichever reads on the key colour. I will check both `ForeColor` and the palette's WindowText, because the palette is what actually paints.